The request-server listener calls the operating system directly for everything it does. It creates the lock file, locks it, binds and listens on the Unix socket, and polls, accepts, sets send timeouts, shuts down and closes descriptors itself. The socket path "run/PIPE/Tessaro/StubToServer20" is also written out separately in the engine, the gateway and the bench tool. Server code should hold descriptors without making these system calls, and the path should be defined once so the two ends cannot drift apart. Observable behaviour, error codes included, must stay exactly as it is.

Today the listener does all of its socket work inline. TryOpen works in this order: it ensures the directory exists, opens "<path>.lock" with O_CLOEXEC and mode 0660 (only while m_lockFd is still negative), and tries a non-blocking exclusive flock, reporting ERROR_PIPE_BUSY if that fails. It then rejects a path too long for sun_path with ERROR_FILENAME_EXCED_RANGE, creates the socket, unlinks any stale file, binds, listens with a backlog of 64, and chmods the socket to 0660. Run polls the listening fd in 500 ms slices and calls accept4, then sorts errno by hand. WaitForRequestBytes and EvictSilentClient poll client fds directly. A local SetSendTimeout sets SO_SNDTIMEO. The gateway has its own ConnectServerPipe, and the path literal appears in three places.

The problem is that the platform boundary leaks. Every caller has to know errno, poll and the sockaddr details, and the path is duplicated rather than shared. I want the listener to talk only in terms of outcomes. Plain descriptor work will go into a descriptor module: close-if-open and wait-for-input with Ready, TimedOut, Interrupted and Failed results. Everything about the request socket will go into its own module: the path, locking, listening, accepting, the send timeout and teardown. The gateway's connect code moves into that same module, so both ends share one definition. I could have kept SetSendTimeout local or only hoisted the path constant, but that would leave the listener still including the sys headers, which is what I want gone.

The translation has to keep every branch meaning what it means now. In WaitForRequestBytes, a poll that returned 0, or that failed with EINTR, looped. So TimedOut and Interrupted both fall through to the next iteration, Ready returns true, and Failed returns false. In EvictSilentClient, the old `poll != 0` skipped the entry on readiness and also on any error. Testing "not TimedOut" keeps exactly that. The accept loop needs the most care. An idle slice, which used to include a poll interrupted by a signal, must still re-check m_listening before continuing. A non-EINTR poll failure breaks out of the loop. EINTR, ECONNABORTED and EAGAIN from accept retry immediately. EMFILE and ENFILE sleep for 100 ms. Anything else is logged, unless Stop's shutdown caused it. The accept helper should hand back the error code it captured. The old code called Win32LastErrno() after the fact, which depends on errno still being intact.

The destructor must keep its rule that the socket file is unlinked only when a listening fd was actually open. The close-socket helper takes the exchanged fd plus the path and has to honour that. The lock fd must stay open across failed TryOpen attempts and only be reopened when it is negative. That is why the lock helper takes a pointer to m_lockFd instead of returning a fresh one each time.

A few other places need updating with it. The gateway's connect logic has to map EAGAIN to Busy, and ENOENT and ECONNREFUSED to Missing. The bench tool needs the shared path. The reply channel should use the same descriptor helpers for its shutdown, its close, and the completion-byte signal.

Tests should pin down several things. The engine and gateway paths must be identical. A second listener on a locked path must get ERROR_PIPE_BUSY, and an overlong path must get ERROR_FILENAME_EXCED_RANGE. The socket file should be removed on destruction only after a successful open. WaitForInput should return TimedOut with a zero timeout on an empty pipe and Ready once a byte or EOF is pending. Stop during a blocked accept should end Run without logging the ConnectNamedPipe error.